The PSIA number readers should read integers exactly as the C library does with automatic base detection. Today a leading zero is taken as decimal, so "010" reads as 10 and "08" as 8. Wanted: "0x" prefixes are hexadecimal, a leading zero means octal, and trailing text such as the "8" in "08" is reported. The conversion error lines should name the function as "PSIA::`anonymous-namespace'::convert_integer" or "…::convert_float", matching the other conversion log lines. A float beyond float's range must read as infinity. This keeps parsing and log text consistent across the PSIA code.

Right now convert_integer picks its base itself. is_hexadecimal skips white space and a sign, then looks for "0x" followed by a hex digit. It passes 16 in that case and 10 otherwise to strtoll, and the result is clamped to int by saturated(long long). That is why "010" gives 10 and "08" gives 8 without any log. Both readers also log under the short names "PSIA::convert_integer" and "PSIA::convert_float".

I want plain strtol with base 0 and saturated taking a long, so the readers behave like the standard routine. That means dropping the prefix check and the errno reset, which nothing reads. Under base 0, "010" becomes 8. "08" stops after the "0", so the value is 0 and the leftover "8" is logged. "0x" also parses only the "0" and logs. "-0x10" still gives -16 and " +7" gives 7. The leftover check on *end stays as it is, so "50%" and "abc" still log.

The integer test table needs those rows flipped and a new name that describes the strtol-with-base-zero rule. The expected log lines change to the anonymous-namespace form, here and in the conversion tests that check the "50%" line.

For floats, strtof already returns an infinity of the right sign when the value is out of range. I still want a test that reads "-1e39" and expects negative infinity, which means including <limits>. It pins down that nobody later reads a double and narrows it into a float. That float case logs nothing, so the float test still expects only the "2.5x\n" line, escaped, under the new function name.